The CLI backup command and the config diff command each read the device's configuration record on their own. Each sends its own read request with its own timeout and checks the result its own way. The goal is for both to fetch and check the record the same way the shared transfer code already does, reporting the same two failure messages. The reason is consistency: the CLI should not judge a record differently from the rest of the application.

Right now BackUpOne calls session.link.Transact with cmd::ReadConfig and a local kRecordTimeout of 500. It copies the Reply() bytes into a QByteArray and then calls DecodeConfigImage itself. If the transact fails, it reports "the device did not return its configuration". If the decode fails, it reports "the device's record does not decode". RunConfigDiff does the same thing with its own copy of the constant and its own include of link/Commands.h. These are two hand-made reads beside FetchDeviceRecord in operations/Transfer.h. That function probably also covers empty, too-long and refused replies, which these two paths only treat as a failed transact or a failed decode.

I plan to add CliSession::FetchRecord, which wraps FetchDeviceRecord. It maps NoReply and Refused to the "did not return" message, maps Empty, TooLong and Undecodable to the "does not decode" message, and returns an empty string on success. Both callers then drop their constant and the Commands include. BackUpOne returns the message unchanged, and RunConfigDiff adds a full stop. The later DecodeConfigImage call stays in place to fill config and panel, but its result is ignored because the fetch already checked the record. Tests should cover each outcome and the message it maps to, and check that the diff output keeps its trailing period.